The main window and its controls still carry opaque legacy names such as MainFm, Form_Load and "mnstart". This makes the code hard to read, and callers must look controls up by fragile strings. The window, its start-up entry point and its controls should have descriptive names, and callers should be able to reach controls through typed access instead of string lookups.

The snapshot code in this file holds a MainFm reference. After a second, it looks up the start action with findChild<QAction*>("mnstart") and triggers it only if that lookup succeeds. In main, start-up goes through Form_Load. The window class is becoming MainWindow, Form_Load becomes startUp, and object names become descriptive, for example "startAction". The string lookup here would therefore stop finding anything, and with the null check it would skip the trigger without any error, so the snapshot would record nothing.

Instead of chasing the new object name, I'll use the window's typed controlAction accessor with Control::Start. That way a rename can't break this silently, and the null guard goes away because the accessor returns the action for that control. Both call sites in this file need updating to the new type and method names, and the installed-program test moves to the new names too. A test should check that a snapshot run with no report path actually starts recording before the picture is taken.